When the first scene's pictures load ahead from the "resourcemanager" command on, they go through a single background thread: the components' pictures first, the scene's own background last. That background is mostly the largest picture, and the scene's set-up wants it only at its very end, so the set-up often stalls waiting for it behind everything else. The pictures should load with a little more parallelism, without slowing the preload sections' fonts or the sound's start. The order the set-up wants must still hold, and a test must be able to check it without depending on timing.

Right now `loadScenePicturesAhead` does everything in one place. It returns early unless both the renderer and the resource manager exist. It gathers every `ResourceImage` among the objects that `objectsNamedBy` returns for the description. If the description is a `PropertyNode` with value-kind "background" and "section" properties, it finds that object in the named section and rotates it to the end of the list. It then calls `loadInBackground(pictures, 1)`. One thread was chosen because the loads mostly write fresh memory, which the threads of a process fault in largely one after another. The cost is that the set-up builds its components first, each taking its picture at once, and then waits for the background while that single thread is still on it.

I want two threads taking the pictures in the same order. The caller takes any picture still waiting when it wants one, so the components can still take theirs directly. The second thread means the background can start while the components' pictures are still being worked through. It does not reach the point where more threads mostly contend for page faults and slow the fonts and the sound beside them. I'm not making the count depend on how many pictures there are, or handing the background its own dedicated thread. That would mean a different call shape, and the existing `loadInBackground` with a thread count already covers what I need.

The catch is the existing test. It waits for "back" to load and then expects "gem" to be loaded already. That only held because a single thread worked strictly in list order. With two threads, the background can finish first, so that check becomes racy. I'll change the test to wait for both pictures to load. I'll check the order separately, through the list itself. To do that, I'm pulling the list building out into a public static `scenePictures(const AbstractProperty*)` on `Application`. It returns the images in the set-up's order, so the test can call it on `DataManager::getInstance()->scene("SCENE_A")` and expect "gem" then "back". The header needs `<vector>`, `SmartPtr.h` and a forward declaration of `ResourceObject`, and the test needs the `DataManager` include.

The extracted function has to stand on its own. It checks for a missing resource manager and a null description itself, returning an empty list. It does not require the renderer, since it only reads; the renderer check stays in `loadScenePicturesAhead`. I'll flatten the nested ifs into early returns that give back the unreordered list. That covers a description that isn't a node and a missing or non-value background or section. A background name with no matching object gives a null pointer, and `find_if` simply finds nothing. A background that is not among the named images is likewise left alone. `std::rotate` keeps the relative order of the rest.

The test should pin down three things. Both of the first scene's pictures end up loaded. The unnamed picture and the second scene's pictures do not load. And `scenePictures` returns exactly two entries, the sprite's picture first and the background last, even though the background is named first in the scene.